On a small screen, a form larger than the screen is placed in a scrolled page, and that page is itself a Tab stop after the last control. When Tab lands there, nothing on screen shows where the cursor is, so keyboard users lose track of it. A page wider than the screen also cannot be scrolled sideways from a control, so part of it stays out of reach. Tab should go round the controls only, as on a large screen. A page with no controls should take the focus and visibly show it. A way to scroll across from any control is needed too.

Right now `scrollIfLargerThanScreen` gives the scroll area `Qt::StrongFocus` and puts it in the Tab order after the last tab stop. `PageScroller::watchButtons` installs its filter only on non-checkable buttons, so that a lone exit button lets the arrow keys scroll the page. Page Up and Page Down reach the area only when the focused control lets them pass. The area paints no focus indicator, so a Tab onto it leaves the form with a cursor nobody can see. Sideways scrolling works only with Left and Right, from the page stop or from a lone button, and that page stop is the very stop I want to remove. `applyOpeningFocus` also falls back to `m_scroll` without any condition.

The fix depends on whether the page holds a control. If it holds even one tab stop, the area gets `Qt::NoFocus` and Tab goes round the controls only. If it holds none, the area is the one place the keys can come from. So it keeps `StrongFocus` and gets a frame that shows the focus. I could instead draw a focus rectangle in the area's own paint event. But the viewport covers the area and the page widget covers the viewport, so the rectangle would be hidden. A small child of the viewport works better. It lets mouse events through, takes no focus, is raised above the page, follows the viewport's size through an event filter, and paints a 2-pixel Highlight-coloured outline only while the area has focus. The area's focus-in and focus-out handlers call update on it. I hold it in a `QPointer` so a frame destroyed with the viewport leaves nothing dangling.

With the page stop gone, the keyboard still needs a way across a wide page. Alt with Page Up or Page Down triggers the horizontal scroll bar's page step, as in a spreadsheet. A line edit or a combo box would otherwise take the key first, so the filter now goes on every child of the page, not only on buttons. The same check runs in the area's own `keyPressEvent` for the no-control case. The arrow-key rule keeps its old limits. It still applies only to a non-checkable button with no other stop to move to, and only with no modifier. Option buttons and fields keep their arrows.

Some edge cases need care. The filter goes only on children that exist when `watchKeys` runs, so widgets created later would miss the Alt shortcut. That needs a look if any form builds controls lazily. A combo box takes plain Page Up and Page Down for its entries, so vertical paging from a list isn't expected; Alt does reach the filter before the list. The list change elsewhere already leaves Alt-modified keys alone. `scrollAcross` accepts the event so it does not spread any further.

`applyOpeningFocus` must fall back to the scroll area only when that area accepts Tab focus. Otherwise a page with controls but no reachable first stop would have its opening focus set on an unfocusable area.

The tests should pin several things down. A Tab round on every scrolled form never leaves the cursor on the page while the page holds a control, and never loses the cursor altogether. On a form with no control, the area has the focus from the opening and keeps it after Tab. On that form Down scrolls the page, and the Highlight-coloured frame is drawn at the edge. Across the scrolled forms, Page Up and Page Down from a control and Alt with them bring every part of the page into view, both down and across. The lone-button test should still pass unchanged.